The BMP decoder's two switch statements, in the header's bit-depth check and in the per-pixel loop, break from the layout the rest of the code is moving to. Their case labels sit level with the switch, several labels share one line, and an if/else in the 16/32-bit branch puts each body on the same line as its condition. Running the formatter over the file would rewrite these spots, so any later real change here would carry unrelated churn. The file should match the shared formatting style exactly, with no change at all in how bitmaps are decoded.

Today `DecodeBmp` validates the header with a switch on `bpp`. Depths 1, 4, 8 and 24 require `kBiRgb`. Depths 16 and 32 accept `kBiRgb`, in which case default `Channel` masks are filled in (0x7C00/0x03E0/0x001F for 16-bit, 0xFF0000/0xFF00/0xFF for 32-bit), or `kBiBitfields`/`kBiAlphaBitfields`. Anything else hits `Invalid`. A second switch inside the row loop picks the pixel path: palette lookup for the indexed depths, a plain three-byte copy for 24, and mask extraction for 16 and 32. The logic is fine. The problem is only its shape: unindented labels, stacked labels like `case 1: case 4: case 8:`, and one-line if/else bodies. None of that matches the style the project is adopting, which in the other sources wraps at around 120 columns and puts each if/else body on its own line.

I want this to be pure reformatting, probably produced by the project's formatter rather than by hand, so that re-running it leaves the file untouched. That means indenting case labels one level under `switch`, giving each label its own line, and splitting `if (bpp == 16) ... else ...` onto separate lines. I considered turning the comma-joined mask assignments into braced blocks with one statement per line. That would read a little better, but it is a token-level change the formatter would never make, and it would blur what should be a layout-only edit. I leave the expressions exactly as they are.

What I must keep is the fall-through grouping. Stacked labels become consecutive labels with no statements between them, which C++ treats the same way, so 1/4/8 still share the palette branch and 16/32 still share the mask branch. The braces scoping `bit`, `index`, `p` and `px` stay attached to their case groups. The `break` statements and the final `default: Invalid(...)` keep their positions relative to the code they end. The `else if` chain on `compression` is only reindented, so every unsupported combination still lands on "unsupported compression".

Other files get the same treatment in this pass, including the BMP test builder, the FFmpeg option code and the waveform drawing. None of those should need a semantic edit either.

For verification I rely on the existing reader tests: the ffmpeg-produced fixtures across bgr24, bgra, pal8, gray, monob and the 16-bit formats, plus the self-built layouts such as top-down 24-bit, 32-bit bitfields in a long header and the 4-bit palette. They cover every case group in both switches and should pass unchanged. The one new thing worth pinning down is that a formatter check over the file reports no differences afterward.